The public C header has a section heading for the rendering context, but nothing under it. Hosts using the library through the C API cannot open a bundle, build a renderer, read its geometry, render face crops from keypoints or from the idle drive loop, or paste crops back into driver frames. Anyone embedding the renderer from another language has no entry point. We need a documented C-level rendering context with create/destroy, geometry queries, crop rendering, pasting to RGB or RGBA, and raw driver-frame access. Ownership, lifetimes and failure returns must be clear enough to bind from outside.

Right now the header goes from the prior API through an empty rendering-context heading to the utterance-session heading. The "rendering context" heading sits there with nothing under it, so a C caller has no way to reach the manifest, drive tables, director session, paste compositor or driver video of a bundle. I want one opaque handle, le_ctx, that bundles all of these. It serves one host thread at a time, and I'll say so in the comment instead of leaving callers to guess.

Construction should follow the pattern the header already uses for other objects. The create call opens the bundle and returns NULL on failure, with le_last_error giving the reason, and a single destroy call tolerates NULL. The bundle can be a directory or an IMX container, unpacked once. The director model name is built as "model_" + model_key + ".onnx", so callers pass a key rather than a path. threads <= 0 falls back to the library budget. A NULL or empty ep means the CPU provider. A failed create must leave nothing behind. Destroy releases in reverse order of construction, and sessions that borrowed the context must be gone first. That ordering needs to be stated because the utterance session below will probably borrow it.

For outputs I considered making every call write into a caller buffer, but the renderer already owns crop and frame storage. So the crop renders return a const pointer that stays valid until the next render. The compositing calls come in two forms. Caller-buffer variants take out_bytes and return 1 or 0. Context-owned variants return a pointer, and le_paste_last returns NULL if nothing has been rendered yet. RGBA output uses alpha 255 so hosts can blit it directly. Geometry getters return 0 for NULL, which keeps bindings simple.

Edge cases are the index bounds (0 <= si < NT, 0 <= frame < drive frames), the keypoint layout (21 x 3 floats), and buffer size checks where out_bytes is smaller than W x H x 3 or W x H x 4. Each must fail cleanly and not write anything. le_target_frame's pointer is only valid until the next driver pull, and that has to be documented because the paste calls probably pull too.

The implementation file and any language bindings still need updating to export these symbols. Tests should cover these cases:
- Create with a bad path returns NULL and sets le_last_error.
- Destroy(NULL) is a no-op.
- The getters return 0 for NULL and the bundle's values otherwise.
- Out-of-range si or frame returns NULL or 0.
- Undersized buffers return 0.
- le_paste_last before any render returns NULL.
- The RGBA alpha channel is 255 everywhere.
- le_render_drive_rgba matches rendering the drive crop and pasting it into the driver frame named by that frame's source index.